The source tree is being reorganized into new top-level areas (core, editor, app). This benchmark comparing Csound colorization against QsciScintilla::setText still includes headers from the old analysis/, documents/, platform/ and shell/ directories, so it no longer builds. It needs to compile against the new layout.

This benchmark pulls in the colorizer, opcode list, outline scanners, outline tree, syntax highlighter, document I/O, settings store, editor control and file helpers through the old directory prefixes. Those headers now live elsewhere. The Csound-specific analysis goes to core/csound. The outline tree goes to app/outline. Syntax highlighting and editor control go to editor. Document I/O goes to core/document, settings to core/settings, and file helpers to core/system. Since the headers have moved, the old include paths no longer resolve.

I only update the include lines and leave the benchmark body alone. The bare filenames stay the same, so the exported names should be unchanged, but I still need to confirm that. I could add compatibility forwarding headers at the old paths, but that would keep the old layout alive. The build file for this benchmark probably also needs a look, in case it lists sources or include directories by the old paths. A successful build and run of the benchmark is enough to check the change.